The workspace frame manages docking by hand. It keeps its own docked flag, resizes itself into its host pane, and loads its menu itself. Floating loses the normal frame behaviour. It should dock into and float out of its pane like other dockable frames. When floating it should keep its menu, its caption should not close it, and keys should still reach the wave page.

Today `Frame::LoadFrame` always creates the frame top-level: it passes null as the parent to `Create`. A frame that starts life inside a pane cannot go through the usual load path, which loads the menu, the accelerators and the title from the resource. So `LyrWorkspaceFrame::CreateInPane` sets the menu and calls `Create` with the host itself, and it tracks `docked_` and moves itself into the host's client rectangle. I want it to derive from `DockFrame` and create through `CreateDocked`. That path probably needs to load the frame under a given parent. I'll split the body of `LoadFrame` into a `LoadFrameIn(parent, ...)` and have `LoadFrame` forward with null, so top-level callers stay the same. Adding a parent overload is better than duplicating the loading in `DockFrame`, because then the menu, the accelerators and the doc-string title are handled in one place.

The workspace frame drops `docked_`, `IsDocked` and the `OnSize` override. It routes `PreTranslateMessage` to `DockFrame`, and `DockWindow` and `FloatWindow` call `Dock()` and `Float()`. A test should float the frame and check several things: the parent is null, the dock state becomes `kDockFloating`, the pane ratio is saved, the menu is still present, and `WM_CLOSE` leaves the window visible. It should also check that arrow keys still step the epoch. After docking back, it should check the parent and that the ratio is restored.